Opening a stored return is slow. Each stored box is shown one at a time, and showing a box runs calculations. Those calculations read the same ranges of stored box rows from the database again and again, even though nothing changes those rows while the return opens. Opening should be noticeably faster, and every box should show exactly what it shows today. Outside the opening, the calculations must still see the current stored rows, because saving writes them.

Today a free helper, storedBoxes, builds a SELECT * against DET, or HDET with a Correl filter when bHistorico is set. It limits the rows to the return and to boxes between first and last, and hands back a live db::Query ordered by CASILLA. CargaCasillas collects the stored rows and then calls MuestraCasilla for each one. Every call can trigger calculations that call storedBoxes for the same ranges, so the same statement runs once per shown box. The fix is to read each range once while the opening runs.

I want a cache, but only for a bounded stretch. A permanent cache would need invalidation whenever a box is written, and that is easy to get wrong. So I add a scoped guard, StoredRangesReadOnce, that switches the cache on when it is built and clears it in its destructor, so an exception also ends it. The guard is not copyable. The cache lives on the form as an optional map keyed by the (first, last) pair. For that reason the reader becomes a member, storedBoxRange, which returns a materialized vector of (box, amount) text pairs instead of a live query, since a query cannot be replayed. The select then needs only Casilla and i_valor. Callers that walked the query have to move to the vector, probably with small helpers that turn the texts into a box number and an amount. CargaCasillas wraps only the MuestraCasilla loop in the guard.

I still need to confirm that nothing reached from MuestraCasilla writes DET or HDET; otherwise the cache would hand back stale rows. Nesting two guards would reset the map, which is harmless but should not happen. A test should check that opening a return fills every box as before, that each range is queried once under the guard, and that a change to stored rows is seen after the guard ends.